The graphics code is not formatted consistently. Some functions sit on one line while others are expanded. Some parameter lists and calls wrap early even though the rest of the file fills lines to a wider limit. One statement runs past that limit. An if/else pair is squeezed onto two short lines.

I want this file, its header and the neighbouring graphics sources to look the way the project's formatter would write them. The reason is practical: running the formatter then changes nothing, and later reviews are not cluttered by unrelated whitespace. Nothing about drawing behaviour should change.

The file mixes two styles today. `rectOf`, `fastForward` and `waitCursorReset` are one-line functions with their body on the same line as the signature. `copyToMain` and `blitBuffer` already pack their parameters up to the wider limit before wrapping. `showFromBuffer`, `copyBuffer` and `fillBufferRect` break their parameter lists earlier, and so does the `copyRect` call inside `copyBuffer`, leaving room on the first line. Going the other way, the `index != kWindowTarget` early return in `fillBufferRect` is one long line that overruns the limit. `waitCursorToggle` puts an if and its else branch each on a single line. This is exactly what a formatter pass would rewrite, so the file does not survive one.

I want the layout to match the formatter's output rather than hand-pick a style. So I follow what that configuration evidently wants. Function bodies always go on their own line, even one-liners like `rectOf`. Wrapped argument lists fill each line before breaking. A lone if keeps its statement on the same line only when there is no else and it fits; the `fastForward(e) || w <= 0 || h <= 0` guards stay as they are. An if that carries an else gets each branch on its own indented line. The overlong return in `fillBufferRect` moves under its if, without braces. One alternative is to add braces everywhere or reflow by taste. I reject it because the next formatter run would undo it, and because it would bring churn unrelated to the goal.

Whitespace alone must not change what the code means, so I check the spots where layout and meaning interact. The brace-less if in `fillBufferRect` still governs only the single return that follows, and the comment and virtualbuf path after it are unaffected. In `waitCursorToggle` the else still binds to the only if, so `waitCursorHide` and `waitCursorShow` are chosen on `waitCursorOn` exactly as before. No argument order, default or expression changes in the rewrapped signatures or in the `copyRect` call.

The declarations in the header have to be rewrapped the same way. That covers `showFromBuffer`, `copyBuffer` and `fillBufferRect`, so the header and the definitions read alike and a formatter check passes on both. The sibling sources get the same treatment while I am at it. The save-thumbnail helper has a long `fillRect` return that needs to move under its if. The palette file's one-line `rgb` constexpr helper gets expanded. Other files in the project may need the same pass, and I should run the formatter across the tree to see.

The anonymous-namespace helpers and the public functions keep their names and signatures. Callers therefore need no change. The build output should be identical apart from debug line information.

For verification there is no new behaviour to pin down. The existing rendering and buffer tests should pass unchanged. That matters especially for `fillBufferRect` with `kWindowTarget` versus a plain buffer index, and for toggling the wait cursor from both states. The real check is idempotence: running the formatter over these files after the change should produce no edits. Such a check is worth wiring into the build so the drift does not come back.